The table boxes in the diagrams are about to be drawn differently: the key kinds and the column names become two side-by-side columns instead of one row per column. This keeps the layout cheaper. The document model test reads the ORDERS box's texts in document order and expects "PK FK UK" right before ORDER_ID, so it would break on this change even though the picture stays the same. The test should check what a reader sees: each column's kinds on its own line, beside its name.

Today the test walks the SVG for ORDERS and collects every text element in document order. It finds "ORDERS" and expects the next four texts to be "PK FK UK", "ORDER_ID", "UK", "STATUS". That only holds while each table row draws its kinds cell and then its name cell. Once the box puts all the kinds in one inner table and all the names in another, the SVG gives every kind first and then every name. The flat slice would fail even though each line still shows the right kinds beside the right name. The old test also assumed nothing else's text sits between, which is fragile.

I'll group by what is visible instead. I track which node group I'm inside by its title: a node group clears the current part and the title sets it. I keep only texts whose part is "ORDERS" and bucket them by their y attribute in a std::map, so lines come out top to bottom. Within a line, texts keep their drawn order, so the expected result is "ORDERS", "PK FK UK|ORDER_ID", "UK|STATUS". This pins both the line pairing and the left-to-right order of kinds before name. An exact double key only works if the kinds and names share y. That should hold because both columns use text of one size, but the test is what will confirm it. Edge texts fall under their own title and are excluded. The same helper logic is worth having in the diagrams tests too.